In the English edition, the menu bar is drawn in the game's font, but each drop-down menu opens in the desktop's menu font. The player sees two different fonts side by side. The English drop-downs should use the bar's font. The Japanese edition should keep the desktop menu font in its drop-downs, as it always has.

Right now ClassicMenuBar adjusts how titles are styled in initStyleOption, adding the sunken state in keyboard mode. The bar itself picks up the main window's font through setFont(gameFont(12)). A QMenu, though, is a separate top-level window, so it does not inherit that font and falls back to the desktop's menu font. The fix is to have the bar push its own font onto each submenu. I can reach each submenu as action->menu<QMenu*>() for each of actions(). I can't just set a font on every menu once at build time. Menus can be added after the font is set, and the font can change after the menus exist. So I'll reapply in two places: in changeEvent on FontChange, and in actionEvent on ActionAdded. Both call the base implementation first.

Japanese must stay as it is, so this behaviour sits behind a flag, setMenusShareFont. The flag defaults to off and is checked before any font is pushed. MainWindow turns it on only when LanguageChoice::current() is English. Setting the flag also reapplies the font right away, so menus that already exist pick it up. One limit: turning the flag off later won't restore the menus' old fonts. A test should build a bar with the flag on and a font set, then add a menu and check that the menu's font equals the bar's. It should also check that a later font change on the bar carries through, and that with the flag off the menu font is left untouched.